The channel header says nothing about what happens to a channel object once its kit logs out, or about channel message limits and time-outs. Without that, users may wait on completions that never matter, or resend timed-out messages believing them lost. They may also recreate channels with an id that is still held. The header should document this behaviour.

Today the header of VoRtmChannel only points to the rules in vo_rtm_kit.h for threads, results and delegates. It says nothing about the channel's state after the kit's logout(). It also says nothing about the size limit on channel messages or the meaning of CHANNEL_MESSAGE_ERR_SENT_TIMEOUT. The kit header's logout comment is being extended to speak of the kit's channel objects. The IChannel interface now states the 32,767-byte limit and that a time-out does not mean loss. So the channel header should say the same, so that the two agree.

I am adding a short paragraph and not changing any code. After logout the channel is finished: join, leave, member lists and sends complete with 102 at once, and its delegate hears nothing more. createChannel returns null for that id until destroyChannel(id) ends it. For messages I refer to VoRtmKit::sendMessage's rules, not restating all of them. A test should probably pin down the 102 completions after logout, the null from createChannel before destroyChannel, and the rejection of messages over 32,767 bytes.